When a run ends, each file that gave no movie is reported with a free-form reason string such as "File Not Found.". These reasons read inconsistently, and a specific detail from the decoder, such as why an MP3 was rejected, has no place to go. The window also recognises files skipped after a stop only by comparing that text with "stopped". Each failure should carry a fixed cause plus an optional detail. The error lines a hidden run prints should then read uniformly, for example "file not found" or "unexpected file format: <detail>".

Today a file problem holds a `reason` string that the producer writes. Consumers treat that text as meaningful. The run-end message drops entries whose reason equals "stopped" and builds each line from `input + ": " + reason`. The exit-status test feeds the same kind of strings ("File Not Found.", "Unexpected File Format."), so every consumer depends on exact spelling. A string can hold only one thing, so a useful detail like "Not an MP3 format file" either replaces the category or gets glued onto it by hand.

I'm giving each failure a cause enum (`FileFailure::Cause`: `NotFound`, `UnexpectedFormat`, `Stopped`, and probably others) plus an optional detail string. The problem then formats its own line through `Text()`. I prefer this to a table of canonical reason strings because the run-end message can test `cause != Stopped` instead of matching text. It also gives the detail a defined slot. The line rule is the cause phrase in lower case, followed by ": detail" only when a detail exists. A failure with no detail must not end in a stray colon.

In the `ExitStatuses` cases I'll build problems from cause/detail pairs and pin the exact standard-error text. "SomeFailed" keeps a non-ASCII byte in the name (`caf\xE9`) to check that the name passes through unchanged. It also mixes a failure without a detail and one with a detail. "StoppedWithFailures" checks that a stopped file is still printed on standard error as "stopped" with exit `kExitRunIncomplete`, even though the window message skips it. "AllMovies" and "Refused" stay as they are. This test file needs the error-line and exit-status headers included. The `Problems` helper in the run tests probably has to switch to `problem.Text()`. Any other producer of reasons still needs a look so it maps onto a cause.